The test that checks the output view draws exactly what it measures only uses text that starts on the first row, at offset zero. That hides any confusion between offsets counted from the start of the text and offsets counted from the start of a row. The selection highlight, find-match highlights and caret should land exactly where the view measures them on every row, not just the first. The test should prove this on a row that starts after offset zero.

The DrawsWhatItMeasures test builds a view from "abc مرحبا بالعالم def" with ViewOf(…, 2). It selects 4..9, supplies an extra highlight at 18..20 through extraHighlights, and puts the caret at 21. It then compares the columns painted in the selection and match colours with the union of CharacterRect over the same range, and the caret's last painted column with the left edge of the character at the caret. Because the text begins at offset zero, an absolute offset and a row-relative offset are the same number. A drawing path that mixes the two, for example by passing the selection or the match ranges to the layout without subtracting the row's start, still passes. The test is blind exactly where a mistake is most likely.

I put the same line on the second row by prepending "\n" and asking ViewOf for 3 instead of 2, which probably means one more row so the extra line still fits. Every position then moves by one. The selection becomes 5..10, and Copied should still give the first Arabic word alone. The find match becomes 19..21, and since the extraHighlights lambda returns fixed positions, I shift those too. The caret moves to 22, the end of the text, and its checks compare against rects(22, 23). I keep the same assertions, including the right-to-left word and the caret showing only with focus, so each one now runs on a row whose start is not zero. I could add a second row beside the old case, but moving the whole case covers the same ground with less duplication.

If the test then fails, the painting code needs a look at where it turns absolute offsets into row-local ones for the selection, the extra highlights and the caret. The selection and the extra highlights should each paint exactly over what CharacterRect reports for the same absolute range, and the caret should end at the left edge of the character at its absolute position.